The destructor and move operations of TReadOnlyFile are written out twice, once for each platform, and the copies are identical. Any fix to one can silently miss the other. The ownership rules should live in one place so both platforms behave the same.

Today both platform implementations define the same three members. The destructor calls Close. The move constructor takes FHandle from the source with std::exchange, leaving kClosed behind, and copies FErrorCode, FSize and FWritersKeptOut. Move assignment skips self-assignment, closes its own handle, then takes the source's state the same way. None of this depends on the platform. Only Close differs: on POSIX it releases the F_SETLEASE lease when FWritersKeptOut is set and then calls close, while on Windows it calls CloseHandle. So I am removing the per-platform copies and defining these members once in shared code, probably the header, on top of the per-platform Close. I considered a separate handle-owning wrapper type, but it would mean reworking every member access for little gain.

The invariants have to survive the move. A moved-from object must hold kClosed so that its destructor does nothing. Self-move assignment must stay a no-op. FWritersKeptOut has to travel with the handle so the new owner releases the lease. The moves should stay noexcept. Tests should cover these cases: move construction, move assignment onto an open file (which must close the old handle), self-assignment, and destroying a moved-from object.